Running a long SQL script copies its text several times: the query builds it, the processor stores its own copy, and the lexer keeps yet another. For large scripts this wastes memory and time. The script text should be held once and shared by the query, the processor and the lexer. Lexing results must stay the same.

Today TSKNLexer keeps the script as a plain std::string FSQL, moved in by value. The processor holds its own string as well and hands the lexer a copy, so a long script sits in memory more than once. I want the lexer to take a std::shared_ptr<const std::string> and hold only its share of the caller's text. I will make FSQL a shared pointer and add an as-run constructor that accepts one. The existing string constructors wrap the string in make_shared, and the string as-run constructor delegates to the new one. SQL() returns *FSQL, so callers still get a const reference.

Swapping the member for a shared pointer is better than adding a second member or a view, because it leaves one source of truth. A null pointer is a precondition breach, so the new constructor asserts on it. The script scanner must dereference FSQL, and the processor and query also need a path for shared text. A test should check that SQL() returns the very string the caller passed in. It should also check that, over a tricky script, lexing the shared text gives the same commands and tokens as lexing a copy.